RT+ tags for the song on air are always worked out by splitting the radiotext with the configured format. When whoever put the song on air already knows exactly where artist and title sit, that knowledge is thrown away, and a wrong split can mislabel them. Tags supplied with the song should be used instead.

Right now `RadiotextPlus::next` either returns the open data announcement group, on every `kAnnounceEvery`-th turn, or calls `tagGroup`. That always runs `tagRadiotext(textOnAir, format_)`. So the tags come only from parsing the text with the station's format. Whatever source placed the song may know artist and title exactly, and that is lost. My plan is to let the caller pass the known tags in as an optional pointer defaulting to nullptr. Callers that know nothing keep working unchanged, and `tagGroup` uses the given tags when they are present and falls back to parsing otherwise. A pointer avoids copying and makes "absent" explicit without another overload. The item-toggle logic and `itemOf` then run on whichever tags were chosen, so a song change is still detected the same way.

On-air state will carry the known tags together with the text they describe. The caller should pass them only while that text is still the one on air, because stale tags against new text would point at the wrong positions. That check probably belongs in the caller and still needs a look. Tests should cover three things: given tags override what the format would produce, a nullptr falls back to parsing, and announcement turns are unaffected.